In-place generated writes currently return before their bytes reach the file: the work is queued on other threads. Any code that reads the file without going through the platform layer can see the old content. A failed write is only reported later, by some unrelated call or at the end of the build, and a build folder that closes after another error drops it silently. I want each in-place write or copy to be finished when the call returns, with its failure known at that point and tied to that file. A test should be able to check the bytes with an ordinary read.

Today, writing a generated file in place hands the bytes to writer threads. Every platform entry point that touches a path has to call generated::settle first, including replaceThrough, the in-place opener and resolvePath. writeGeneratedFileTaken exists so the queue can take ownership of the bytes, and finishGeneratedWrites waits for all queued writes and throws the first failure not yet reported. DossierConstruction's destructor calls finishGeneratedWrites when the last in-place view goes away and swallows any FileError. So the moment an error is seen is decoupled from the write that caused it, and whether it is seen at all depends on which object is destroyed last.

The root problem is that correctness depends on every reader remembering to settle. The existing test works around this with a small lambda that reads through platform::readFile "which waits for the writes still queued". A plain read of the file would race the writer. The error also lands on whoever happens to call next. The large test around /dev/full pins down exactly that odd contract: a later write to another file throws the earlier file's message. I could keep the queue and add settle calls in more places, but that only moves the burden around and keeps the delayed error. Making the in-place path synchronous removes the whole category of problem.

So I replace the opener with a replaceInPlace that mirrors replaceThrough. It takes a fill function, opens the target with O_CREAT but not O_TRUNC, and records it in the name_index::Change. It fstats the file for its old size, runs the fill, and reads the resulting offset with lseek. It calls ftruncate only when the new end falls short of the old size, and it checks the result of close. The reason for not truncating up front is worth keeping as a comment: some file systems flush a file to disk at once when it is emptied and then closed, which is exactly the wait that in-place mode exists to avoid. writeBytes and copyAll move back into this file as local helpers. copyAll tries copy_file_range first and falls back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It always closes the source and reports failure as false.

The edge cases are mostly about the leftover tail. Rewriting "un contenu bien plus long" with "abc" must cut the old bytes. Growing to "abcdefgh" must need no cut. A copy of a shorter source over a longer target must also be cut. A failed fstat, fill, lseek, truncate or close all count as failure. A missing source must return false without creating the destination. Everything still has to leave no temporary files behind in either mode.

Callers need matching updates. The header drops writeGeneratedFileTaken, finishGeneratedWrites and the paragraph about writer threads. DossierConstruction::ecrire goes back to writeGeneratedFile. The destructor just decrements vuesEnPlace_ when enPlace_ is set. The generated_writes include and the settle calls go. I still need to check whether anything else calls the removed functions or includes that header. I also need to confirm that writeGeneratedFile turns a false from replaceInPlace into a FileError at the call, which it probably does, as for the rename path.

For tests, the queued-writes test no longer describes any behaviour and goes away. The whole-replacement test switches to dir.read so it confirms the bytes are on disk the moment the call returns. It keeps checking shrinking, growing, copying onto an existing file and onto a new one, and a missing source. It also checks that the folder lists only "cible" and "source" once both inPlace values have run.